The test for standard error and end messages in the kestrova GUI dialog hard-codes the length of the "kestrova -c\n\n" header as 13 when it cuts the middle of the output. If the header text ever changes, the slice silently goes wrong. Its size check also ignores the header, so an output where the header and end message overlap still reaches the slicing step. Several lines run too long, and the same substring is rebuilt repeatedly. I want the test to say what it means, guard its slicing properly, and read cleanly. What it tests should not change.

In StandardErrorAndHowKestrovaEndedShowInTheBox, the code first asserts that the output starts with "kestrova -c\n\n" and that it is at least as long as item.end. It then takes the middle with output.substr(13, output.size() - 13 - item.end.size()). The 13 is only the length of that prefix written out by hand. The size check does not account for the prefix. If the output were shorter than the prefix plus the end message, the unsigned subtraction would wrap. substr would then take everything after position 13 instead of failing cleanly.

I'll give the prefix a name, command, and use it in three places: the starts-with assertion, the size guard, and the slice. The guard will require at least command.size() + item.end.size() characters. That way the subtraction can never wrap, and an overlap between the header and the end message fails as an assertion. I could compute the slice with find-based offsets instead, but the prefix is a fixed literal, so its size is the simplest and clearest measure. The suffix check against item.end and the sorted comparison of lines against item.lines stay as they are.

In the colour loop, text.Mid(start) is built up to three times per line: twice for the marked test and once for the failure message. I'll build it once as rest and use it throughout. The marked && line > 0 expectation against red text is unchanged. The long EXPECT_EQ in NoKestrovaSaysWhereItWasLookedFor gets wrapped, with the expected string kept exactly. The same line-length tidying applies in the signal message builder in ProgramEndMessage and in the poll callback in PollToTheEnd, again without changing behaviour. Nothing new needs testing. The existing assertions should pass as before, now with a correct bound on the slice.